The table-file tests have become long and repetitive. The read test lists about forty nearly identical cases one per line, mostly "replace one field of line 1 and expect refusal". Several tests also check related fields with many separate EXPECT_EQ lines. The file is hard to scan, and adding a case means copying boilerplate. It also includes Qt headers it no longer seems to use. I want the file shorter and easier to read, with the same inputs and the same expected results, so that every existing case still runs.

Today TableFileRead.AcceptsGoodFilesAndRefusesDamagedOnes builds one const vector of tuples of a C-string label, the bytes, and whether the parse should succeed. Most entries follow one of three patterns. The first is Line1 with a single field replaced, all expected to fail. The second is Line1 with the days option set to 4 and a typed day count in field 13, where only 363 and 365.25 are good. The third is WithYears(1, …) with one bad year line, all expected to fail. Spelling each one out with a descriptive label makes up most of the test's length.

I'll keep the hand-written entries that don't fit a pattern in the literal list. These are the line-ending variants, field-count cases, "fixed days option, any count", the foreign-locale date, "46 year lines", trailing lines, the unterminated quote and the binary input. The vector becomes non-const with std::string labels so three loops can append to it. For single-field changes I'll encode each as "field:value" and use that string as the label. std::stoi reads the leading field number and stops at the colon, and the value is everything after the first colon. That works for "15:0,0", because no value contains a colon. The typed-days loop computes the expected result as days == "363" || days == "365.25". The year-line loop uses the line itself as the label. One entry is the empty string, so its failure message will begin with an empty label. I accept that for the missing-year-line case, because the why text still explains it.

The labels become terser, so I'll keep a short comment above each loop saying what the group covers, such as a quoted or negative principal, more than 40 years, or options out of range. That way the intent still reads in prose. I considered a small struct or a helper per pattern, but a plain range-for over an initializer list is less machinery than the verbosity it replaces.

In the restore test I'll group the scalar checks into one comparison of std::tuple values. These are PrePayYears, PrePayCount, TableMode, LoanInputs[3] * 12 and FirstPayDate. I'll do the same for the three PrePayTable cells, keeping the "counted from the year lines" and "30-month loan" notes as a comment. Tuple equality compares element by element, so FirstPayDate against a string literal and the mode bits against 0640u still use ordinary ==. In the disk test, principal is probably a double, so I'll write 250000.0. That keeps the tuple element types closely aligned and avoids surprising conversions. The stat call has to move ahead of the combined check so st is filled in before it is read. The ASSERT_TRUE on the write and the chmod stay first.

One trade-off is that a tuple mismatch reports the whole tuple instead of the single field that differs. GoogleTest prints both tuples, so the bad element is still visible. Separate checks also stopped on nothing, and the tuple form reports everything in one line, so I'm fine with it.

QDate and QStringList appear unused in this file, so I'll drop those includes. That still needs a build to confirm nothing relies on them, including transitively. Beyond the build, the check is that the read test runs the same inputs as before: each removed literal entry should now come from a loop with the same bytes and the same expected result. The count should match too, with 22 single-field changes, 5 typed-day values and 8 year lines.